On large sensors, AutoTrack's area no longer stays around the beam. It usually grows to cover the whole frame. A long edge of a big sensor nearly always crosses a few isolated hot pixels, and today a single pixel above the level is enough to keep pushing the area outward. The analysis then runs on the whole frame instead of the beam's pixels. I want the automatic area to stay roughly a few half-maximum widths around the beam, ignoring scattered lone hot pixels. It must still grow all the way over a genuinely wide beam such as a flat top.

`AutoTrackArea` builds a first rectangle from the beam's profiles. Unless that rectangle is already the whole frame, it calls `Grow` with a `minCount` of 1. `Grow` keeps widening the rows pair and the columns pair for as long as `CBeamTracker::CountEdgePixels` finds at least `minCount` corrected pixels above `level` on those edges. On a small sensor that is fine. On something like 4096 by 3000 with a sprinkling of hot pixels, each step's top and bottom rows almost certainly contain one hot pixel somewhere along their length. So the test "at least one pixel above level" is nearly always true, and the area runs out to the bounds. The cause is that the criterion scales with edge length while the noise it is meant to reject does not.

Raising `minCount`, as `FindBeamInRect` does with 6, does not really fix it. The number of hot pixels an edge crosses grows with the sensor, so any fixed count is eventually beaten. A higher count would also stop growth early for a beam whose wings just barely cross an edge. What separates a beam from a hot pixel is shape, not count. The beam's wings cross an edge as a run of neighbouring pixels above the level, and a lone hot pixel has no neighbour above it along the edge. So I want to count only pixels whose predecessor along the edge is also above the level. With a threshold of one such pair, a beam still grows the area, and isolated pixels contribute nothing however many there are.

To do this without duplicating the edge walk, I'll pull the clipping and iteration out of `CountEdgePixels` into a template `ForEdges`. It takes a per-pixel callback plus a callback called before each row or column begins. `CountEdgePixels` becomes a thin wrapper with an empty line callback, and its results should stay the same. The new `CountEdgePairs` uses the line callback to clear its "previous was above" flag. Without that reset, the last pixel of the top row could pair with the first pixel of the bottom row, or the left column's end with the right column's start. `Grow` takes the counting function as a plain function pointer. `AutoTrackArea` passes the pair counter, and `FindBeamInRect` keeps `CountEdgePixels` with 6, so search-rectangle behaviour is unchanged.

There are edge cases to keep in mind. Two hot pixels sitting side by side along an edge still count as a pair. That is rare and would cost only one extra step unless it repeats. Pixels adjacent across the edge, such as vertically stacked hot pixels meeting a row edge, do not pair, which is correct. Clipping is unchanged, so an edge outside the frame is skipped and no line callback fires for it. I'm also tightening the comment on `HalfWidth`: it returns false only for a profile with no peak above 0, and a side cut off by the profile's end ends there. That wording matters for beams at the sensor edge.

For tests, I want a 4096 by 3000 frame with one beam and tens of thousands of hot pixels placed only on even columns, so none are horizontal neighbours. `AutoTrackArea` must still enclose the beam by more than four widths on each side, yet stay under a few hundred pixels across. A second case needs a flat top of 300 by 200 with a narrow peak on it. Its half-maximum profile makes a small first area, and growth must still reach the flat top's borders. That pins down that pairs do not suppress real wide beams. The existing edge-count test covers the refactored `CountEdgePixels`.

Simulator-level tests on different sensor sizes and beams near the sensor's edges would be a useful check that the area and measurements hold up end to end. That fixture probably needs to render with the document's own width and height rather than a fixed sensor size.